The backward pass undercharges its work budget and spends too much time per position. Today the per-position part of its charge is the position count divided by the scan rate, as if stepping over a position cost a fraction of a matcher instruction. In practice, reading the position's kind and its remembered move costs about one matcher instruction. So long subjects can run well past their budget. Separately, every position looks up its remembered move from scratch, even across long runs where the next set and the kind stay the same. Both should be fixed so the charge matches the real cost and the common case runs faster.

Right now `BackwardPass::Charge` bills `visits_ / kVisitsPerStep + positions_ / ScanBytesPerStep + 1` once every `kPositionsPerCharge` positions, or at the end. Dividing positions by the scan-bytes rate treats each position as costing about what a forward byte scan costs. But each position in `Run` does more than that. It calls `KindOfPosition(at)`, then `MoveFor(afterSet, kind, subject_[at])`, then loads the move. That is roughly one matcher instruction's worth of work. I will charge `positions_` times a new per-position step count of one and leave the visits term as it is. Keeping this as a named constant beside `kVisitsPerStep` makes the calibration easy to see and easy to change later.

On the lookup side, `MoveFor` is called for every position with a known `afterSet`. In the usual case a long run of positions shares one kind and keeps reaching the same set, so the block of moves it returns is the same each time. I will remember which block was used last, plus the set and kind it was looked up for. When both match, I index straight into that block by the subject byte.

The catch is that `moves_` can reallocate when `MoveFor` grows it, so caching a raw pointer is unsafe. I will store the block as an offset from `moves_.data()`: the returned pointer minus the subject byte, minus the base. I rebuild the pointer on each use. This works only if `MoveFor` lays a block out so that the byte indexes into it from one start. That matches how it returns a pointer per byte, but I still need to confirm it in `MoveFor`.

A null return clears the cache, but an unknown `afterSet` leaves it as it is, because the whole lookup is skipped. At `at == size_` nothing is looked up. A cached hit can return a slot that is still unknown, and the existing path then computes the set and presumably records it through the same slot, as before. Tests should check two things. Run results should be identical with the cache in place, including on subjects that force `moves_` to grow partway through a run of the same kind. The budget should also run out sooner on long subjects now that each position is charged in full.